The settings loader has grown into a catch-all. Besides finding the settings file and deciding how many entries to load, it also holds all the code that turns a MAC address into stored text and reads stored or hand-written text back into bytes. It also carries its own case-insensitive comparison of section names, separate from the one the INI reader uses. I'd like MAC address text handling to be usable on its own, and section names to be matched by one shared rule. Existing callers, the file format and every parse result must stay exactly as they are.

Today the settings unit does several jobs. `entryNumber` decides whether a section name is an entry name: the name must be longer than `EntryPrefix` and must start with it, ignoring case. The unit then reads the digits after the prefix and refuses a leading '0' or more than 10 digits. The case check is a hand-written loop that ORs each byte with 0x20 and compares, and its comment says this only works because the prefix is all letters. The same file also holds `utf16Units`, `isHex`, `isHandWritten`, `MacToHexString` and `HexStringToMac`. That is why it includes the hex-digit helper and the INI value header, even though none of the settings path or load-bound logic needs them.

The INI reader already has `TIniNameEqual`, and it folds only ASCII letters. For a prefix made only of letters it gives the same answer as the OR-0x20 loop. A byte such as '@' folds to '`', which is not a letter, so it never matches a prefix letter either way. So I can compare `section.substr(0, EntryPrefix.size())` against `EntryPrefix` with that functor. The size check has to stay in front of it, with the same `<=` test, so a bare prefix with no digits still returns 0. The digit rules after it are not touched. Right now the functor's declaration lives in the INI file header along with the line model. I'd rather include a small names header than the whole reader, so `TIniNameHash` and `TIniNameEqual` move into their own header, and the INI file header includes it so its users still compile.

The MAC functions go into a separate unit with its own header. The header keeps the documentation word for word: upper-case hex with no separators, a length of half the character count, an odd last character ignored, a non-hex pair giving 0, and the three hand-written forms. The settings header includes the new one instead of `core/Bytes.h`, so every caller that reaches these functions through it keeps working. I considered leaving the declarations where they are and only moving the definitions. That would still force anything that wants MAC text to pull in settings paths, which is the coupling I want to get rid of.

The edge cases move with the code and must not change. `utf16Units` counts a character above U+FFFF as two units, neither of them a hex digit, and counts each malformed UTF-8 byte as one U+FFFD. That is how "length counted in characters" is measured. `isHandWritten` accepts 17 units with the same ':' or '-' at every third position, or 14 units with '.' at positions 4 and 9. Only then are separators stripped. Plain stored hex never goes through that path. The new unit needs `Utf8CharLength` and `HexDigitValue`, so I need to check which headers provide them now. Probably that is the core UTF-8 header the text-conversion files have begun to use.

Beyond the header shuffle, the build has to compile the new source file. Any file that included the settings header only to reach the MAC functions could now include the smaller header directly. That is worth a look, though it is not required.

Tests should pin both halves. For MAC text: round-tripping bytes through hex, each of the three hand-written forms, lower-case input, an odd trailing character, a non-hex pair giving 0, a character above U+FFFF changing the byte count, and mixed separators not being stripped. For entry names: the prefix in any letter case is accepted, the prefix alone returns 0, a leading zero is rejected, and an 11-digit suffix is rejected.